The CSV table export writes every cell as it is, so a name or label holding a comma spills into the next column, and a quote or a lone line break garbles the row when a spreadsheet opens the file. A cell starting with "=", "+", "-" or "@" is read as a formula rather than as text. Each cell should come through as its own intact text, with the review list from the scan command written the same way.

Today formatCsv builds each row as one line, appending every cell followed by a comma. It then walks the whole line and folds each CR LF pair into a blank, which cannot catch a CR at the end of one cell meeting an LF at the start of the next, because the comma stands between them. Nothing is quoted. The scan command's csvField already quotes fields with a comma, quote, CR or LF and doubles the quotes, but it does nothing about formulas and keeps its own copy of the rule. I want one per-cell writer in the CSV code that both use. It folds a CR LF inside the cell into a blank, so a row stays one line as before. If the text starts with =, +, - or @, it puts an apostrophe in front. It quotes the cell, doubling inner quotes, when it is a formula or holds a comma, quote, CR or LF.

Folding per cell changes nothing for the pair spanning two cells, which was never folded. That is fine, because a cell ending in CR is now quoted and ends in a quote, so no stray CR LF can appear between cells. Lone CRs and LFs survive inside quotes. An empty cell, or one with "=" later in the text, stays bare. The fuzz target's size bound must grow to allow doubled quotes, two surrounding quotes and an apostrophe per cell. Its line-end count should still hold. The unit tests should pin each case: plain text, GB18030 text, a comma, quotes, a lone CR and LF, a folded CR LF, each formula lead, a later equals sign, and an empty cell.